The SQL guard for the debug query window accepts statements that the servers read differently from the guard, or that reach outside the ERP's database. Full-width and other look-alike letters ("ＳＥＬＥＣＴ", "ſelect") are folded into the keywords they resemble, but the server reads them as names. A cursor's FETCH passes after any "ROWS". Names such as ROOT or PATH pass where a table stands. Server catalogue views, other databases, linked servers, tempdb tables and a U+0000 in the text all get through. The guard should refuse each of these and should learn the ERP database's name so that a three-part name pointing to any other database is refused.

Today the tokenizer starts a word at any Unicode letter and stores the word's upper form after NFKC normalisation. That means "ＳＥＬＥＣＴ" or "ſelect" compares equal to SELECT and is treated as a keyword everywhere in Check. SQL Server does not fold it that way: it takes such a word as a name. A batch that starts with a name is run as a procedure call, so what the guard checked and what the server runs differ. The header comment on Upper even states the intent to fold look-alikes, and that intent is the cause. I am reversing it. Outside strings, comments and quoted names, a word must be ASCII. I still scan to the end of any word in any script, including marks and non-ASCII digits, so that a word holding a non-ASCII sign is refused whole, with the whole word as the cause. The same wider scan applies after a number, which catches a number glued to a non-ASCII word. Upper becomes a plain toUpper.

Names are different. A bracketed or quoted name is looked up by the server under its collation, and a width-insensitive one finds "[ｓｑｌ_ｌｏｇｉｎｓ]" as SQL_LOGINS. So when I compare names against the lists of catalogue views, I strip the quotes, undo doubled quote characters, normalise to NFKC and upper-case. Folding belongs there, not in keyword reading.

For the reach of names, I read each dotted name from its first part. The first part is a word or name that is not a reserved query word and does not follow a dot. Consecutive dots leave empty parts, so "master..spt_values" has three parts. The rules are: four or more parts are refused; three parts pass only when the first equals the ERP database's name, ignoring case; a part starting with "#" is refused; a part on the server-catalogue list is refused with any schema or none; and the plainer names (SERVERS, CONFIGURATIONS and the like) are refused only directly after SYS. Check therefore needs the database name. I add it as a defaulted parameter so IsReadOnlyStatement and existing callers keep compiling. With an empty name, no three-part name passes. The callers that know the database probably should pass it, and that still needs a look. A "." is now allowed only after a name, a non-reserved word or another dot. This refuses ".dbo.tkunde" and a method on a value like ".value(...)", neither of which the dotted-name reading covers.

Table sources need positional knowledge. I keep a per-depth stack that records whether a "," or "(" at that depth introduces a table source. FROM sets it, and the words that end a FROM clause clear it. A name before "(" right after FROM, JOIN, APPLY, or such a comma or parenthesis, must then be one of the pragma table functions. Those functions leave the general Functions list, so "select pragma_table_info(...)" in an expression is refused.

FETCH currently needs only a preceding ROWS or ROW, which lets "AS ROWS FETCH NEXT FROM c" through. I will require the whole form: OFFSET, then a number or parenthesised value, then ROWS or ROW, then FETCH, then NEXT or FIRST, then a value, then ROWS or ROW, then ONLY. I walk the parentheses in both directions to find the values.

Before everything else, I refuse U+0000 and a lone surrogate, naming its code, because a driver may end the text there. A well-formed surrogate pair is skipped. Tests should cover each look-alike case with the exact word reported, each table-function name in FROM, APPLY, a comma list and a parenthesised join, both incomplete FETCH forms, every catalogue and cross-database form including bracketed, double-quoted and full-width names, "#", "##" and tempdb tables, and the leading dot. Statements that are allowed today, such as "t.*" and a three-part name using the given database, should keep passing.